The analytics client test checks that a failed capture was logged by scanning every entry in the process-wide log store. It cannot tell this case's lines from earlier ones, and it does not check that the error was logged exactly once. I want this check scoped to what the case itself logs, and asserted as exactly one error line. It should match how the other test suites now inspect logs.

Right now this test file has its own logContains helper. It walks LogStore::shared().entriesSince({}) from the very beginning and returns true if any message contains the text. So an error logged by an earlier case in the same process could satisfy the assertion. A duplicate error line would also pass unnoticed. The login item tests and the browser manager tests have their own copy-pasted helpers, and they are moving to a shared test::LogProbe from LogProbe.h. I'll do the same here rather than keep a local variant. That drops the LogStore include and the helper.

I'll construct a const LogProbe just before AnalyticsClient::capture("pinlet.init"), so it only sees lines logged after that point. I'll then compare logs.lines("analyticsClient.capture.error: ").size() to 1. This assumes lines() filters by that text. I'm not sure whether it filters by prefix or by substring; the old helper used contains, so I'll confirm the probe's semantics. The assertion sits after sent.wait, so the error line should already be logged. The later capture of pinlet.copyToClipboard follows the check, so its lines don't affect the count.